The include-edges test, which checks every quoted include in the project's sources against the allowed edges listed in the architecture document, fails to build cleanly under the sanitizer configuration with GCC 12. The standard regex library it relies on triggers GCC 12's may-be-used-uninitialised warning there. That breaks a configuration we want to keep green. The test should build without warnings under the sanitizers and keep checking exactly what it checks today: the same table rows, the same include lines and the same failure messages.

Today the test does its text matching with std::regex in two places. AllowedEdges reads docs/architecture.md, tracks whether it is inside the "## Include edges" section, and matches rows of the form "| `folder` | `a`, `b` |" with one regex. It then pulls each backticked lowercase name out of the second cell with a second regex and an sregex_iterator. The test body finds `#include "..."` lines with a regex_search that allows leading whitespace and whitespace around the `#` and after `include`, then captures the quoted path. Under the sanitizers, GCC 12 flags the regex machinery with its uninitialised-use warning, so the build fails.

Suppressing the warning with pragmas or a per-file flag is possible, but that hides a compiler diagnostic in a test that doesn't need regex at all. The patterns are simple enough to scan with find and substr, and dropping the `<regex>` include removes the problem at its source. I'll write two small helpers. One returns the names between pairs of backticks in a string, in order. The other returns the quoted name of an include line, or an empty string for any other line. I'll leave a short comment in AllowedEdges explaining why the parsing is done by hand, so nobody reintroduces regex later.

The hand parser is not an exact copy of the regexes, and I want to be deliberate about where it differs. For table rows I require the line to start with "| `" and split at the first `|` after position 0. The first cell must hold exactly one backticked name, and every backticked name in the rest of the line counts as a target. The old row regex required lowercase letters and a trailing `|`. The new version accepts any backticked text. That is looser, but it is fine for a document we control. An unterminated backtick simply ends the scan.

For includes, I skip spaces and tabs, expect `#`, skip again, and compare seven characters against "include". Then I skip whitespace once more and expect an opening quote. If the closing quote is missing, the helper returns empty, which matches the old regex. The regex also used `\s`, which includes characters other than space and tab, and `[^"]+` rejected an empty path. An empty `""` now returns empty too, so it is skipped the same way. find_first_not_of returning npos is checked at every step so a line like "#" alone returns empty. The old code used the `\s*` after `include` to also match `#include"x"`. My third find_first_not_of handles that, because it lands directly on the quote.

The test's observable behaviour should stay the same. It still resolves each include through Resolve, still counts it in `checked`, and still reports failures with the source path, the include text, and the from/to folders. The only change there is that the message streams the extracted string instead of the match group. The real check is that the test still passes on the current tree and builds warning-free under the sanitizer configuration. Beyond that, I'll make sure the set of edges parsed from the document is unchanged, so the test can't start passing just because parsing silently drops rows.